The job list's result column only ever shows a job's last recorded outcome. While a scan is actually running, the row looks exactly as it did before, and the window offers no way to stop that scan. Users have to find the process and kill it by hand. The row of a job whose scan is in progress should read "trwa…", and the job's context menu should be able to stop that scan with an ordinary termination signal. Once the scan is gone and the view is refreshed, the row should show the last result again.

Today the result-column tests set up a job, write its result with WriteJobResult and check the cell text, such as "czysto". Nothing in the view tells whether a scanner currently owns the job. The command line is gaining a way to list running scans and stop them, based on the scanner holding the job's lock file as descriptor 3 with its progress record written into it. The window should answer the same question the same way, rather than guessing from timestamps or the presence of a file.

For the test I don't want a real scan, because it would race the check. Instead I take the lock with CScanLock, fork, dup2 the lock descriptor to 3 in the child and exec /bin/sleep. In the parent I write a FormatScanProgress record naming the child's pid with pwrite at offset 0. The child only becomes recognisable after the exec, so I poll FindRunningScan for up to 200 tries of 10 ms before opening the view. That keeps the test from depending on scheduling.

An important edge: the test's CScanLock object stays in scope, so the parent still holds the lock after the child dies. Detection therefore probably has to depend on the named process being alive and holding the lock as descriptor 3, not just on the lock being taken. Otherwise the final refresh would still say "trwa…". The stop action also has to signal exactly the pid from the record, and with SIGTERM so a real scanner can end cleanly.

The test selects the row by FindJobRow and runs the stop command through m_commands. It then waits for the child with waitpid and requires WIFSIGNALED with SIGTERM. After that it runs the refresh command and expects "czysto", the result stored beforehand. The file needs the headers for fork, waitpid, signals, sleeping and the lock and running-scan helpers. The menu entry, its command id and the cell text "trwa…" still need to be added wherever the view builds them.